On a large installation the summary step at the end of a run is slow. Once the analysis has finished, summarising the result file per category, with record counts and the total size of the files that still exist, takes a noticeable share of the run. Most of that time goes to asking the system for each file's size one at a time. I would like the summary to finish faster on multi-core machines. The per-category counts and byte totals must stay exactly as they are today, and the program should still work on a machine that reports one core or none.

Today summarise reads the result file line by line. For each record whose code parses, it bumps the category's record count and, if FileSizes::of finds the file, adds its size to the category's bytes. All of this happens on one thread with one FileSizes. The size lookup is a system call per file, so on a big result file the summary waits on these calls in sequence. The analysis is already over by then, so no other work competes for the cores, and the lookups are independent of each other.

I'll split the work into two phases. First I read and parse every line and keep the path and parsed code of each valid record in a vector, still dropping records whose code does not parse. Then I hand out contiguous slices to a small number of workers. The count is hardware_concurrency clamped between 1 and 4, so a zero report still gives one worker, and I keep the cap low because more threads only pile onto the same disk. Slice w runs from size*w/workers to size*(w+1)/workers, which covers every index exactly once, including when records is empty or smaller than the worker count. Each worker gets its own FileSizes, since I'm not sure that object can be shared across threads; that needs a look. Each worker also writes only into its own Totals, so no locking is needed. The jthreads join when their scope ends, and then I sum the partial totals per category. Because the result is plain integer addition, it does not depend on the order the threads finish in.

Holding every record in memory costs more than the streaming loop did, but only paths and codes are kept. A test should check that the totals match a single-threaded count for empty, small and large result files, with missing files and unparsable codes mixed in.